The Qt image plugin's source does not match the formatting the rest of the project now follows. Its includes are out of sorted order, several warning calls and the decode call are wrapped by hand in ways the formatter would lay out differently, and one ternary continuation is misaligned. `canRead()` also casts away const only to record the format, which Qt lets a const handler do directly. I want the file to pass the formatter unchanged and to drop that needless cast, with no change in behaviour, so format checks stay clean and the code reads honestly.

The handler builds and behaves correctly, but the formatter would rewrite it. The include of QImage sits before QIODevice, which is not sorted order. The two `qCWarning` calls in `read()`, for unsupported plane counts and for failed allocation, pack the category and the first half of the message onto one line, with the arguments trailing after the second half. The formatter wants the category first, then each message piece, then the arguments on their own line. The `kavel_decode` call is broken after the `=` when it fits beside it. The continuation of the ternary in `option()` is off by one column.

The one real code issue is in `canRead() const`. It calls `setFormat("kvl")` through a `const_cast` on `this`. QImageIOHandler has a const overload of `setFormat` meant for exactly this case, where `canRead()` records the format it detected. So the cast is noise, and it suggests that recording the format needs a non-const handler, which it does not. I will call `setFormat` directly and let overload resolution pick the const one. I will not make `canRead` non-const, because it overrides a const virtual.

Everything else is whitespace and line breaking. The warning texts stay the same, because the split string literals still concatenate to the same messages. The arguments to `kavel_decode` and their order stay the same. I will run the formatter over the whole tree rather than hand-edit, so the result settles. The other sources will also shift: the gdk-pixbuf code and the Qt reader tests get their long lines rewrapped, and the tests get their access specifiers re-indented. In the pixbuf loader I am separately making a failed increment sticky, so that `stop_load` only cleans up after a failure.

No behaviour changes here, so there is no new test for this file. The existing Qt reader tests should still pass unchanged: whole images from files, memory and streams; clip rectangles; scaled sizes; and the format being detected as "kvl". A formatter check over the tree should report nothing to change.